The rename window's run and the preview list each walk folders and rename through their own separate loops, so they can drift apart. The window's run should go through the same path the preview uses. Each moved file should still be recorded in the run journal, and a journal that can no longer record should still stop the run.

Today RenameRunWindow::CmdRenamerClick hooks the journal in through a file observer on run_. That lambda calls RestoreNamesWindow::Record for each successful FileOutcome and calls user_.StopRun() when recording fails. The run itself has its own RenameFolder/TargetOf loop, which duplicates the walk in PlanRename. I am moving both onto a shared engine that is driven by an EngineRequest and reports through events. Once that happens the observer callback no longer fits, so RenameRun is given the journal pointer directly. Per its header, the run records every moved file in it before the next file moves, and a journal that can no longer record stops the run. Handing over the pointer is simpler than routing a callback through the engine, and it keeps the stop-on-failure rule inside the run.

The window sets the journal before Run() and clears it with nullptr afterwards, so a dangling pointer never outlives CloseRunJournal. The engine needs the file list's pattern so it can list each folder during a subfolder walk, which means the window has to implement the new Pattern() on the host. Tests should pin two things: a moved file is recorded before the next one moves, and a failing journal write ends the run.